A multi-request write can stop before its end and leave the device holding only part of the new settings, and the operator is never told. This happens when the page switches to another device or tab, when another request is sent or a file is loaded after the write's wait ran out, or when the write's next request cannot be sent. The operator should be told once, in plain words, to press the button again. A write's acknowledgement should also stop wiping out what the operator typed after confirming.

Today the page base tells the operator about a chain stopped offline only when a late reply carries it on. A step the device asks for while listed offline, such as the mux's record request after the configuration write, refuses silently. Switching device in SetDevice just rebinds. The NIT page calls its logic's EndOperation directly when it loads a file and the STB key page ends nothing, so a write that stopped part-way is never reported. Also, when a step ends the wait, Carry calls EndWait, which probably reloads the controls even for an acknowledgement that brings nothing, and that discards typed edits.

My plan is to keep the knowledge of whether a write is part-way in the reply bookkeeping: EndWrite, StopOperation and TakeStoppedWrite on IPageReplies. The base asks it at each point where a write can end, so each page does not have to detect this itself. I will add a protected EndOperation in the base, and the NIT and STB key pages will call it when they read a file. I also need a m_carryingReply flag so that any reply-carried chain, not only a late one, gets the offline message. The message is shown through a static TellWriteStopped that posts it for later, because it must not run inside a carry, a hide or a binding.

Edge cases to handle: a page that reports its own refusal must clear the stopped-write state without telling it a second time, and the AC transfer, which already reported its time-out, must not be told again. The test needs to pin down that a record requested while offline sends nothing and shows exactly one box with the offline text.